When KDE cannot say what holds the quick-confirm key, the settings' shortcut status today falls back to a generic refusal message. That misleads the user: nothing is known to hold the key. KDE simply could not confirm whether the key was free, so it did not take it, and it will be asked again.

The status line should say this plainly, in both English and Chinese. If an earlier kept key still confirms a break, the line should name that key. If there is none, it should say the key is asked for again when the next work period starts.

In the refused branch of SystemTab::updateShortcutStatus, the text now depends on two things: takenBy(), which names the program that holds the key, and keptKey(), the earlier key KDE kept for us. When KDE's registry cannot name holders, takenBy() is empty. The branch then probably falls through to one of the messages that blames no one or suggests choosing another key. That is wrong, because the refusal came from KDE being unable to answer, not from a conflict. The hot key object now also reports holderUnknown(), and the hot-key tests check it against cannotFindHolders.

I will read holderUnknown() first and give it priority over the holder/kept combinations. With a kept key, the message says the key was not changed and the kept key still confirms a break. Without one, it says the key was not set and is asked again when the next work period starts; retryOffer now asks the registry again when the target was declined with the holder unknown. I will also update the comment above the branch to explain this case. The existing branches stay as they are. The settings test data gets a holderUnknown column, false for the existing rows. I will add rows for both new texts, in English and in Chinese, so the precedence over the other refused messages and the exact wording are pinned down.